The markup commands paste whatever the user types straight into the tags they insert. An e-mail address, link target, bookmark name or form field value with a quote, "&", "<" or ">" in it breaks the tag. A selection-list item with such characters in it is misread by browsers and by our own viewer. Typed text should come through as typed: bookmark names found in a page should read back exactly as the user entered them, and any entities the user typed should stay literal.

Today mailToText, externalLinkText, bookMarkText, bookMarkLinkText and the form builders concatenate the raw value between the opening quote and the closing quote. An embedded quote ends the attribute early. A ">" is worse: our viewer, like older browsers, closes a tag at a ">" even inside quotes. Option items are written bare after <OPTION>, and the viewer drops a stray ">" there. I want one helper used from every place. It takes the place the text lands, either a quoted value or plain text. It always escapes "&", "<" and ">", and escapes "\"" only inside quotes. Escaping "&" unconditionally means a typed "&amp;" becomes "&amp;amp;", so what the user typed survives.

Reading back needs the inverse. scanBookMarks pulls names out of existing markup, so it has to decode, but only our four whole entities. A bare "&", "&amp" without its semicolon, or "&nbsp;" must come through untouched, and a value with no "&" is returned unchanged. Tests should pin the escaping for each place and the round trip for quoted values, typed entities staying literal, comment-like text, the empty string, a mail address with "&" and a quote, and those partial entities.